The Win32 test helpers take for granted that the program runs in Japanese. Test expectations such as the About caption and the system menu entry are fixed Japanese strings, so the suite fails when the program picks English resources. The tests should run correctly in either language and check the text that belongs to the language the program chose.

The program now chooses its resource language once, from the user's default UI language. Japanese gets Japanese resources and anything else gets US English. It also loads strings through that choice, not through LoadStringW's default lookup. The shared test header still has only dialog and drop helpers, so every test that compares text uses a single Japanese literal. I want two small inline helpers in this header. The first reports whether win32::ResourceLanguage() has Japanese as its primary language. The second takes a Japanese string and an English string and returns the one that matches. That means including win32/window_ops.h here.

I'm asking the program for its language rather than reading the locale myself, so the tests and the program cannot disagree. What keeps this honest is a separate test, Language.FollowsTheLocale. It checks ResourceLanguage() against TALLIMO_TEST_LANGUAGE and skips when that variable is unset. Callers such as the About caption and the system menu entry must switch to Text(...). Layout checks for the dialog probably also need a font face and size for each language.